When a make jobserver hands us a single extra token, the parallel compile runner loses concurrency. If the job that started on make's own implicit token finishes first while the job holding the fifo token keeps running, the next ready job waits for that long job to end instead of starting at once. Two jobs should stay running whenever two slots exist, no matter which job finishes first, and every borrowed token must still return to the jobserver.

Today each `job` carries `holds_token` and `token`. In `start_ready_jobs`, the first running job takes no token, since make gave this process one. Every later job takes a token and keeps it, and `collect_ended` (or `end_unstarted_job`) gives it back when that job ends. The trouble is that the implicit token is tied to whichever job started first. Suppose a starts on the implicit token and b takes the fifo token. When a ends, `running` drops to 1, but c still needs a token because `running > 0`. The only token is held by b, so c blocks until b finishes. The implicit slot goes unused.

I'd rather not hand the implicit slot from job to job. I'll make tokens belong to the schedule instead: a vector of taken tokens, with the rule that `running` jobs need `running - 1` of them. A new job takes a token only when `running` exceeds the number held. After starting a job, and after reaping one, a settle step gives back any tokens above what is needed. That settle step also covers jobs that fail before their command runs, because they never increment `running`. So `end_unstarted_job` goes away and its callers call `end_job` directly. When `running` reaches zero, every token goes back.

The test should use a fifo seeded with one token and `-j2`, with a and c short and b long. It should check that no more than two jobs ever run at once, that c starts before b ends, and that exactly one token can be read back afterwards.